In the Windows (mingw-w64) build, worker threads that scan a folder for .xom files crash as they finish. The scan should still find every .xom file, whatever its case, across subfolders, skipping symlinks and other files, without the thread crashing on exit.

Right now listXomFiles hands QDirIterator the name filters "*.xom" and "*.XOM". Those filters are matched through regular expressions. In the mingw-w64 build, a thread that has matched one crashes as it ends: it reads Qt's per-thread matching stack after the run-time library has already freed it. This function runs on worker threads, so the crash hits there. I don't want to chase the teardown order. The simpler fix is to stop using name filters here. I'll walk every regular file with the same QDir::Files | QDir::NoSymLinks and Subdirectories flags, and keep a file when its fileName() ends with ".xom", compared without regard to case. That still catches mixed case like ".Xom", which the two filters also matched. A comment should say why, so nobody brings the filters back.

The existing listXomFilesWalksTree test already has a.xom, sub/b.XOM, sub/deeper/c.Xom, a .txt file, a .xml file and symlinks. A suffix check has an edge case that glob filters covered for free: a name like "sub/b.xom.bak" contains ".xom" but must not be listed. I'll add that file to the fixture so the test pins it down.